Putting a contest on a seat is manual today. Someone copies the tavrel program and the right archives into a folder and hopes the program finds them. It is easy to miss a round or to carry along a stray file such as a password note. I want tavrel-pack to have a `bundle` command that takes a contest folder or a list of files and builds a ready-to-start folder. That folder holds the program (chosen with `--program`, if wanted), the archives and a start script. The command refuses anything that would not start. It replaces an existing folder only with `--force`.

Today tavrel-pack can pack, list and inspect archives. Nothing turns a set of them into something a contestant's machine can start. The program looks for data_base.bin, or data_demo.bin, beside its real file. A base archive's setup() may chain further archives such as round2.bin that sit in the same place. So the folder must hold the program and every archive together, and it must be started so that the program resolves its own location. A start script does that. It has to work when run from another working directory, and also through a symlink such as a desktop launcher, so it must follow links to find its folder.

I'll give the command two modes of input. A folder argument means "take the archives in it". Anything there that is not an archive is left out, with a warning naming the file, because a password file left beside the rounds would give them away. Files named one by one are taken as they are, whatever their names, and silently. The organiser asked for them. How a folder entry counts as an archive still needs pinning down; probably by its .bin name. A .bin file with a size that is not a multiple of 8 is refused outright, not skipped. I'd rather the command stop than quietly drop a broken round.

For the program, I'll hard link when source and destination share a file system and copy otherwise. This saves space on machines that bundle many seats. The copy must stay executable for others, and so must start.sh. The default program is the tavrel in the directory above tavrel-pack's in the build tree. `--program` chooses another, and it is refused if it is not a program file.

The refusals are most of the design. They are: no data_base.bin or data_demo.bin among the archives; a base archive without Tavrel_main.lua; two files that would land under the same name, including one called tavrel; an unreadable input; a password given to bundle, which takes none; fewer than two file arguments; and a destination whose parent does not exist. I'll keep the existing exit-code split: 1 for usage, 2 for bad input, 3 for output problems. Every refusal must leave no destination folder behind. So I'll build the folder in a staging directory beside the target, with a ".tavrel-bundle-" prefix, and rename it into place at the end. On any failure the staging directory is removed.

An existing destination is refused without `--force`. With `--force`, it is replaced only if it looks like a contest folder. A folder of holiday photos must never be wiped, and for that the message tells the user to remove it themselves. Replacing means building anew, so a round that has since gone does not linger.

The tests need a small stat helper for device, inode and mode, plus a fixture that packs a base archive whose setup opens an encrypted round2.bin. The fixture adds notes.txt and round2.pw to the contest folder. The tests then pin down several things. They check the exact success line and the two warnings. They check the sorted folder contents, byte equality and the hard link when the devices match. They check the execute bits and that no staging is left. Finally they run start.sh and a symlink to it from / with SDL_VIDEODRIVER=dummy and check that the round's script logged. Each refusal gets its own case, and the --force behaviour gets its own test.